Three places measure how far apart two face boxes are: track linking, voice-to-face matching and the scanner's box matching. They each write the formula themselves and scale it by different box sizes, so they can disagree. I want one shared definition that all three use.

Inside its anonymous namespace, the linking code has `faceDistance`. It scales the horizontal offset by `aspect` and divides the hypotenuse by the larger of the two sizes, with a floor of 1e-6. `matchVoicesToFaces` divides the same hypotenuse by `at.size` alone. `FaceScanner::detect` divides by `face.size` alone. So "half a face apart" means something slightly different in each place. I'll take `faceDistance` out of the anonymous namespace unchanged and declare it in the header, with a comment on its units. Then both call sites use it. A shared function is better than patching each inline copy, because the units can't drift apart again.

Dividing by the larger size makes the measure symmetric, but it nudges the existing thresholds, such as `moved < 0.5` in `detect`. Sizes there already agree within 0.2, so the effect is probably small. Tests should check symmetry, the `aspect` scaling, division by the larger size, and the clamp for near-zero sizes.